User event handlers on a query can free the query or its transaction. They may also free the transaction by side effect. Examples are OnSQLChanging, BeforeExecute, BeforeFetch, the transaction's SQL-exec notification, and handlers that fire during auto-start, the first fetch or auto-commit. When that happens, the query's own code keeps running on the dead object, or through a stale transaction pointer, and the application crashes. Once a handler has freed the statement, the rest of the operation should be quietly abandoned. A transaction that has gone away should be noticed instead of used. Freeing a query from its own event must not bring the program down.

Today TFBQuery calls user callbacks in the middle of its own work and assumes it survives them. SQLChanging calls OnSQLChanging and then touches FHandle and FMacrosChanged. Next calls BeforeFetch and then passes FHandle and FCurrent to isc_dsql_fetch. ExecQuery is the worst case. It calls BeforeExecute, may call tr->StartTransaction(), and calls tr->DoOnSQLExec(this, 0) before the switch and tr->DoOnSQLExec(this, 1) after it. The switch itself can fire fetch handlers. Auto-commit then calls tr->Commit() or tr->CommitRetaining(). After each of these calls the code goes back to members such as FCurrent, FParams, FExecTime and FMacrosChanged, and it holds on to the local tr it read at the top.

The fix is the same lifetime guard the other components are getting. The callback list, ForEach on the base class, the pFB database and transaction, update-object lists and the grid editors all take a TAliveGuard on the object before calling out and test Gone() or Alive() afterwards. I place one guard at the top of ExecQuery and check it after every point where outside code can run. Those points are BeforeExecute, the auto-start, the first DoOnSQLExec, the end of the switch (which can include a first fetch), and the commit. In the catch block I check it before updating FExecTime and tracing, and simply rethrow when the query is gone, because touching the object there is just as fatal. For OnSQLChanging and BeforeFetch the guard lives only around the single call. That keeps the cost on the path where a handler is actually assigned.

The stale transaction pointer needs its own handling. A handler can free or detach the transaction while the query lives on. So after the first DoOnSQLExec I read Transaction() again and raise FBError 22 with FullName() if it is now null, instead of running the statement without a transaction. Before auto-commit I read it again and skip the commit when there is no transaction. I could have guarded the transaction object as well. Re-reading through Transaction() is simpler, though, and it also covers a handler that swaps in a different transaction rather than freeing it.

A few edge cases need care. An early return from ExecQuery means the after-exec DoOnSQLExec and SaveRemembered never run for a freed statement. That is what we want, since nothing is left to report on. In Next, returning after a freed BeforeFetch leaves FEof and the record untouched. The caller itself may be freed too, but that is its problem. The derived TpFBQuery retry loop gets its own check so that it does not retry a statement its OnExecuteError handler freed.

Tests should free the query from inside each hook: OnSQLChanging, BeforeExecute, BeforeFetch, the transaction's SQL-exec handler, and a handler fired by the auto-commit. In each case they should check that no invalid access occurs. Another test should detach the transaction in the first SQL-exec notification and expect error 22. A further test should free the query from a handler that raises an exception, and check that the exception still propagates.